The usage line and the `--help` text always list `--terminal` and `--rigctld`, even on builds that do not offer them. One example is a Windows build with its own window. A user who reads the help there is told about options that the build does not have.

The usage line and help should list only the options the running build offers. An option that is not offered should disappear completely, including its continuation lines. Every other description should stay word for word the same. The help should also mention `-h` next to `--help`.

Today `usageLine()` and `helpText()` return fixed strings. The usage line always contains `[--terminal]` and `[--rigctld [ADDRESS:]PORT]`. The help always carries the `--terminal` description and the five-line `--rigctld` block. Nothing in these functions knows what the current build can do. So any platform that lacks the terminal panel or the rigctld server still prints them. The text is the same everywhere simply because nothing passes in which options exist.

I'll give both functions an `OfferedOptions` argument with `terminal` and `rigctld` flags, and build the strings piece by piece. The pieces that are always present are `--simulate`, `-C DIR`, `--trace FILE`, help and version. The two optional pieces are added only when their flag is set. Keeping one text with conditions is better than a separate hard-coded string per platform, because two copies would drift apart. The existing test still calls `usageLine()` and `helpText()` with no argument and expects the full text. So the parameter should default to everything offered, and existing callers keep working unchanged. The platform entry points then pass what they actually support. I still need to find those callers and check which ones have to change. While I'm in the help text, the help entry becomes `-h, --help`, which still lines up with the description column. I should check that the parser really accepts `-h`.

The tricky part is the `--rigctld` description, which spans several indented continuation lines. All of them have to go when the option is not offered, or stray text about ports and the transmitter would be left behind. Appending the whole block inside one condition handles that.

The test should pin the exact usage line with both flags off. It should check that neither option name appears anywhere in the reduced help. It should also check that the reduced help body equals the full body with those options' blocks removed. A block is the line starting with "  -" plus its continuation lines. That last check proves no other description changed and no continuation line was orphaned.